The IO board link only treats a board as lost when nothing at all arrives on the port. If the port carries bytes that never form a valid frame, for example at a wrong baud rate or with another device on the line, the connection is never flagged as lost. Those bytes should count as silence, so the operator sees the lost-communication state. The poll cadence and output handling also need to be checked: the board should be polled every few milliseconds, and outputs should be sent only when the board reports a different word from the one wanted.

Today IOThread::run reads whatever is pending and then sends the next poll. The silence counter grows only when the read comes back empty. It is reset only when the parser yields a report. A stream of bytes that never parses into a frame therefore does neither, so gisLostCom stays 0 forever. Because the reply to a poll is read one period later, a report comparing outputWord() against the wanted word can also lag the last set command.

My fix reorders the loop: ask first, then wait up to kReplyWaitMs for the answer in the same pass. Only a valid frame counts as an answer. That handles noise and tightens the mismatch check without a separate "garbage counter" alongside silent. A second limit would duplicate kSilentPollLimit and need its own tuning, so I am not adding one. Noise still flows through the parser, so resyncBytes() should climb while the link is declared lost.

To test this, the simulator needs two things. The first is a way to answer with bytes that never form a frame; the noise bytes avoid 0x5F so no frame ever starts. The second is a record of every command it receives, which BoardSim passes through as extra arguments. The noise test should reach gisLostCom == 1, see resyncBytes() above 1000, and recover after "noise 0". In the existing silent test I end the silence explicitly with "silent 0" instead of waiting out 15 s. The simulator probably accepts 0, but that still needs a look.

The cadence test counts read-input commands (2) over 1.5 s. Roughly one per 5 ms plus the reply wait should land above 100 and below 320, which allows for a loaded machine. The test must see no set-outputs command (1) while the board already holds all-off. After IOSetOut(0, 1) and IOFlashOut it expects one or two sets, because a report already in flight may show the old word once. It then expects no further sets over the next half second, which pins down that outputs are resent only on a real mismatch.